Short answers from the pedal arrive late: the USB bridge holds back received bytes that are fewer than a packet, and the editor has no way to shorten that delay. The editor should be able to ask every backend for a shorter latency. A backend that cannot do this should report it as not supported rather than fail outright.

Today the serial-port backend in SerialPortD2xx implements the D2xx calls the editor uses (open, baud rate, data characteristics, purge, queue status, read, write and so on), but it has no latency-timer call. Through a plain serial port there is no FTDI timer to set. The closest control is the port's low-latency flag, which the port I/O exposes as setLowLatency(). So I am overriding setLatencyTimer on this backend to turn that flag on. It ignores the milliseconds, because the flag cannot take a time. It returns ft::OK when the port accepts the flag and ft::NOT_SUPPORTED when the port refuses it, as a pseudo-terminal does. An unknown handle gives INVALID_HANDLE, the same as the other calls.

I could have left the D2xx base default, which always returns NOT_SUPPORTED. That would throw away the one lever a real tty offers. Refusing should not count as an I/O error or mark the port as failed: nothing is broken, the feature is just missing. The vendor, simulated and fake backends get their own versions of the call. A test should check that the port was asked for low latency, and that a refusal gives NOT_SUPPORTED.